In English mode, the device settings editor still shows Russian text in several places. The file-type filters in the save and load dialogs for fuel-tank settings (.kelmo) and maintenance settings (.kelmt) are Russian only. So are the two maintenance buttons for saving settings to a file and loading them from one. A stale comment claims these strings are the same in both languages. Disabled controls whose memory location is unknown also carry a generic tooltip. That tooltip should point the user to the device menu item that sets the value. All of these strings should follow the chosen language.

Right now the anonymous namespace holds two constant QStrings, kTankFilter and kServiceFilter, built with QStringLiteral from Russian text. The comment above them says file filters and dialogs are the same in both languages, which is simply wrong for an English user. The maintenance page builds its bTOSave and bTOLoad buttons from Russian literals too. ShowUnplaced disables the control and gives it a fixed bilingual tooltip, "This version does not know where the device keeps this value." That sentence never says where the user could change the value by hand.

The filters cannot stay namespace-scope constants. If I wrap them in LangText at static initialisation, they are evaluated once, probably before the language is chosen, and would never follow a later switch. So I turn them into small functions, tankFilter() and serviceFilter(). They call LangText each time and the result is passed to connectFileButton when the page is built. That matches how the rest of the page gets its captions. The buttons take the same LangText treatment, with the Russian wording kept as it was.

For the tooltip, ShowUnplaced gains a const char *menuItem parameter and delegates the text to ed::UnplacedToolTip(menuItem). The callers in the other page file pass names such as "TripJournMenu" or "ParkUseMenu_0". Their unplaced helper defaults the argument to nullptr, so UnplacedToolTip must handle a null menu item and fall back to a generic message. I need to check it does that and that the declaration of ShowUnplaced in the header matches the new signature. Every other caller of ShowUnplaced probably needs a look too. Since the header declaration is not visible here, I'll check whether it has a default or every call site must pass a menuItem.

A side effect of keeping the Russian text unchanged is that existing Russian-mode behaviour stays identical. The translation test table lists bTOSave and bTOLoad with both languages. A test should pin that those buttons show the English captions in English mode and the original Russian ones otherwise. It would also help to check the file dialog's name filter text per language, if the test harness can reach it without opening a modal dialog. For unplaced controls, a test can assert that the tooltip mentions the given menu item and that a null item still yields a sensible message.